Every PNG picture is written with settings tuned for pixels of random characters: no filters, compression level 1, Huffman-only coding. Pictures made in --adapt mode are ordinary images and suffer from this. Random-character output should be stored uncompressed for speed, and other pictures should get libpng's default compression.

Today writeHeader in the PNG writer always sets PNG_FILTER_NONE, compression level 1 and Z_HUFFMAN_ONLY. The reasoning behind that only holds for bytes drawn from the 78-character set, yet PngOutputCanvas::create and PngWriter::start are used for every picture. The bench figures, as the new comment will put them, favour storing raw over Huffman-only for random characters. So I need a way to say what a picture holds. I'll use a PngContent enum with Picture and RandomCharacters, defaulting to Picture, rather than a bare bool, so that call sites read clearly. PngContent::RandomCharacters gets no filter and Z_NO_COMPRESSION. Picture leaves libpng's own choices alone.

Both create overloads in PngOutputCanvas take the content and pass it on to PngWriter::start. The path overload forwards it to the PendingFile overload. In OutputPicture::open, key-position mode, where --adapt is absent, draws nearly every pixel as a random character and picks RandomCharacters. --adapt picks Picture. Tests should check that each mode still gives a valid, decodable PNG with the same pixels, and that callers who omit the argument keep the Picture default.